A join whose output fails partway, or that ends up with no audio, can leave a partial file under its final name, or can report entries as completed when none of their audio was kept. The output should appear only once it is complete and holds audio. If it cannot be published, every entry that has not already failed should fail with the output's reason.

Today CreateEntryOutput claims a free name from the entry's output path and writes the header straight into that file. Its comment says that on success the entry's output path is the name really used. JoinEntry fails an entry on a write error and then calls ClearWriteFailed. Later entries can still be marked completed even though the shared file is broken. I want the output to live as a hidden temporary file in the output folder and get its real name only when it is published. That moment is when the output path gets set, so the comment on CreateEntryOutput has to say so.

The join then handles a failed output once at the end, for every entry. JoinEntry records which entry created the file, so the published name goes back to that entry. Finishing publishes the file only if Finish succeeds and packets were written. Otherwise it discards the file, and if the output failed, every entry not already failed gets its reason. An entry that queues no samples fails as undecodable. Tests should cover a write failure halfway, an all-silent join, and a stop.